The script driver that plays the game from JSON lines cannot yet do some things a person does, and it sometimes lets a script do what a person cannot. A script can act on controls that sit behind an open modal window. It has no way to close a named window, and no way to let time pass so that timers fire. When the game quits by itself, the run is reported as "end of input". Scripts should stay within what a player can reach, gain "close" and "wait" commands, read whole memo texts, and stop cleanly when the game exits.

Today, when the event loop in `run()` returns with no `endReason_` set, the driver always finishes with "end of input". That hides the case where the game closed its own last window, for example after a final message box or after the player closes the board. Lines run through `schedule()` on the next turn of the loop, with no way to ask for a delay, so anything driven by a timer never gets the chance to fire while a script is running. `usable()` checks a control by name, and I am not sure it ever asks whether an open modal window stands between the player and that control. The tests should pin down how all of this behaves for a person.

For modality, the driver's support code gets a helper that finds the window a control or action belongs to. A popup menu counts as the window it opens from, so a menu item like miAbout falls under the board. A separate check then reports "X is behind the modal window Y". I want one error per refused line, whether the target is a bare control, a "Window.control" name, a menu action, or a whole window given to `close`. Closing a window that is already gone should say "no open window named fAbout". The test also records the order of window events (Manage shown, fAbout shown, fAbout closed, Manage closed). It checks that eProd is still "0" and lName still "Менеджер 1", which proves that nothing leaked through to the board.

Reading a memo must return its full text, not only its first line. I check that the credits start with the version line and end with "Удачной игры!". For the market report, the memo's text has to equal the `MarketReport` lines in the state dump, joined with newlines, and both firm names should appear in it. Typing into ePrice while the report is up must be refused. Return should dismiss the report, so a read of fReport afterwards shows it as not visible.

For `wait`, I would rather have the driver's own single-shot timer carry the delay than block, so the event loop keeps running. The splash picture closes itself after 17 ticks of its one-second timer, so waiting 20000 ms has to let it go with no key pressed. A string or a negative number should each give "wait takes a number of milliseconds". The order of reads and closes should come out as splash shown, splash closed, splash hidden, and then PlayerCountDialog closed when the input ends.

The end-of-game test covers two paths. In the first, forty idle weeks leave both firms ruined, and the last box reads "Все фирмы разорены. Победителя нет.". In the second, the board is closed right after the start and no box appears at all. In both cases the trailing read must never run, and the end must be reason "exit" with status 0. The 40-week bound is an estimate on my part that costs ruin two idle firms within that time. If the economy's defaults change, that loop count needs another look.

Finally, comparing lists of QStrings in failures currently prints bytes, which makes Cyrillic messages hard to read. A `PrintTo` overload for QString that writes quoted UTF-8 text should fix that. Because QString probably lives in the global namespace, gtest should pick this overload up through argument lookup. I will declare it before the anonymous namespace.